Numbers on screen are formatted inconsistently: some messages hard-code comma thousands separators, and sentences from the window and from the engine differ. On-screen numbers should follow the user's locale everywhere. Exported files such as KML and CSV must stay exactly as they are, whatever the locale.

To keep files locale-independent, I am moving the KML writer out of the app's export file code and into the engine, next to the CSV and ADIF writers. It will return a std::string and no longer build a QByteArray. This fuzz harness checks exports by parsing the KML with QXmlStreamReader and counting Placemark elements in kmlPlacemarks, which takes a QByteArray today. Once writeKml comes from the engine header, the harness has to include engine/KmlExport.h, and kmlPlacemarks should take the std::string directly. Inside, it wraps the string with QByteArray::fromStdString for the reader. That keeps the conversion in one place rather than at each call site, and I still need to check the call sites.

The harness's checks stay the same: the XML must be well formed and the placemark count returned. A separate window test should pin the locale behaviour. With the default locale set to C, the KML and CSV produced from a log of 1001 receptions must keep their plain grouped form. On screen, counts must follow C, US English and other locales.